The game always shows its pictures with Japanese words: the misfire pictures and the banner. An English player, for instance one running the simulator with `--lang en`, gets no English versions. When English is chosen, the catalogue should load each picture's English variant wherever one exists. Pictures without an English variant should load as they do now.

Today PictureSet::loadCatalogue looks up every picture number only as ResourceType::Picture and decodes it into its slot. A missing or undecodable picture is added to `missing`. There is no way to ask for another language. The catalogue has English variants only for the pictures with words, so I want a fallback rather than a separate English catalogue. For English, I first look up the EnglishPicture resource. If there is none, I take the ordinary Picture. I add a Language parameter that defaults to Japanese, so existing callers and tests keep their behaviour. The missing-list logic is unchanged.

FrameCanvas::loadPictures and SoftwareCanvas::init need to pass the language through, and paintFrame needs it for the English misfire text. The test should load both languages. It should check that English loads 23 pictures, that the same slots are filled at the same sizes, and that the pixels differ exactly for the three misfire pictures and the banner.